When a looping MIDI song wraps back to its start, a note held across the loop point should keep ringing into the next pass rather than being cut off. The synthesizer must not be reset at the loop. Nothing guards this today, so a regression could silence held notes unnoticed.

The audio test already checks a few things about songs. They start from their beginning on a clean synthesizer. They stop when asked. A looping song keeps sounding, which the test measures as RMS over a late window of the render compared with the audible threshold. None of this catches a loop that resets the synthesizer. A reset would still restart the song and still pass the "a looping song ends" check. It would only cut off whatever note was sounding as playback wrapped. I want a song built so that a note is held across the loop boundary. I render past the wrap and check that the 1.1–1.4 s window of a 1.4 s render stays above audible.

The test goes right after the organ case, in the same style: load with FMUSIC_LoadSong, play, measure with rms, then free. The failure message should say the loop cut the held note. The fixture note-tenue.mid is needed. It has to loop on its own, with no FMUSIC_SetLooping call, and its wrap probably has to fall before 1.1 s. Its only sounding note must be held across the wrap, so that silence in the window can only mean the note was cut. I should check how the player treats looping by default and confirm the window sits after the wrap. I also need to confirm the loop path does not reset the synthesizer, and fix it if it does.